The online-service code picks what to show on the terminal screen by bare numbers: message 38 for connecting, 103 for an unsuccessful transaction, 42 for a bad bill type, and labels 13 and 14 for the amount and confirm lines. Every source file keeps its own little table of these numbers, and some calls pass a number directly. A reader can't tell which text a call displays, and the same message can drift to different ids in different files. Every screen message and label should be referred to by a shared, readable name. What the user sees must stay exactly the same.

In the bill-inquiry file, three message ids sit in a local constexpr line: kMsgConnecting as 38, kMsgUnsuccessful as 103 and kMsgBadBillType as 42. They are passed to uiDisplayShowMessageWithID. On top of that, onlineSrvGetBillData hands the raw numbers 13 and 14 to srv::label for the amount line and the confirm question. The other service files follow the same pattern. One has its own kMsgUnsuccessful of 103, and another its own kMsgConnecting of 38. Another passes label 14 for the confirm question on the mobile-number page. So the same meaning is declared in several places with nothing tying the copies together.

I could add a shared header that re-declares the kMsg constants, but that still leaves two vocabularies. I'd rather have named ids shared by all callers, split into UI_BOX_* for whole message boxes and UI_LABEL_* for single text lines. Each call site then says what it shows. In this file those are UI_BOX_CONNECTING, UI_BOX_TRANSACTION_FAILED, UI_BOX_BILL_TYPE_INVALID, UI_LABEL_AMOUNT and UI_LABEL_CONFIRM_QUESTION, and the local constexpr line goes away. kVoucherInquiry and kRcBillReceipt stay local, because they are a transaction type and a response code, not display ids. onlineSrvBillTypeMsgId still returns a plain int32_t, which is compared to 0 and passed to srv::label. I leave that path alone.

The names have to be declared somewhere every caller can reach, probably next to uiDisplayShowMessageWithID and uiMsgGetMessage. Each name must carry exactly the number it replaces, because the message tables are probably indexed by these ids. The first four here must map to 38, 103, 42 and 13. The confirm-question name must be 14 in both files that use it. The same care applies to the other files: payment 4, 50, 51, 104 and 551; bill entry 3, 5, 6, 39–41 and 12; key fetch 97–100, 146 and 153; and 2, 24, 25 and 27. If these are enum values, the parameter types of the functions should still accept them, which needs a look. Some calls wrap across new lines now; only the formatting changes.

A test should check that each named id equals the number it replaces. For a sample of call sites, such as the connecting box, the failed inquiry and the amount-confirmation page, it should also check that the displayed text is the same as before.